Reading and writing text fields in a dBase table costs more than it should. Each string value is copied again during code-page conversion, even when the table and ANSI code pages match and no conversion happens. Writing a fixed-width string field copies the value once to cut it to the field size and again to convert it. Large scans and bulk loads pay for this on every field of every record. Text values should reach the caller, and the record, with as few copies as possible. Truncation, the OnTranslate hook and code-page mapping must behave exactly as they do now.

Today `ToAnsi` and `ToTable` take a const string and return a new one. When `OnTranslate` is set, each builds a destination string, clamps it to the returned length when that length is non-negative and shorter, and returns it. Otherwise it calls `Translate` on `m_toAnsi` or `m_toTable`, which takes a string_view and builds a fresh string every time, even for an identity translator. In `GetFieldValue` the visitor already owns the string and moves it out for non-text types. For String and Memo it hands the string to `ToAnsi` and gets a copy back. In `SetFieldValue`, a String field is cut with `substr` (one copy) and then translated (a second copy). Memo gets one copy, and other types return a copy of `s`.

The root cause is the by-value signature. Memoising results or special-casing identity at each call site would still leave the copies wherever conversion runs. So I'll make both methods convert a string the caller already owns, in place. `GetFieldValue` then translates its owned string and moves it out. `SetFieldValue` builds a single local string, cutting a String field to `field.Size()` when the size is positive. Otherwise, as before, it keeps the whole value. It translates that string for String or Memo and returns it. Cutting before translating stays, so a translation cannot push the end of the text out. The two `OnTranslate` branches are identical apart from the direction flag, so they belong in one helper that overwrites the text with the clamped result.

The translator needs an in-place operation too. Identity returns at once. Without a byte table, which covers multibyte code pages, it falls back to `platform::ConvertCodePage` and assigns the result. With a table, it rewrites each byte. Most text is ASCII, so while building the table I'll record whether every byte below 0x80 maps to itself. When that holds, I skip ahead to the first high byte. When it doesn't, the loop must start at the beginning.

Around this, the header declarations change. Copies elsewhere in the value path are worth removing at the same time. `TField::SetValue` and `Coerce` can take the value by value and move it. `Coerce` can return a string value unchanged for text-like types instead of rebuilding it through `ValueText`. `AsString` can move out a string value instead of formatting it.

Tests should pin these behaviours. A String field longer than its size is cut before translation. A field with non-positive size keeps the whole text. Memo is never cut. Non-text types pass through untouched. An `OnTranslate` handler that returns a shorter length truncates the result, and a negative length leaves it whole. High bytes are mapped both after an ASCII prefix and in a table that does not preserve ASCII. Identity code pages return the exact bytes.